On a colour port, setting an old-style pen, background or fill pattern (PenPat, BackPat, PenNormal) after the application installed its own pixel pattern overwrites the application's pattern bytes. The port should switch back to its own pattern and leave the application's pixel patterns untouched.

Right now storePattern takes whatever pixel pattern the colour port points at and rewrites its bytes in place. It only falls back to ext.ownPatterns when the field is empty. So once PenPixPat or BackPixPat has installed the application's handle, the next PenPat scribbles over it. installPixPat also disposes the port's own pattern when it is replaced, which leaves nothing to return to later. I'd rather keep ownership clear. The port's own pattern lives for the port's whole life. storePattern always writes into it, making it on first need, and points the port back at it. installPixPat only repoints and never disposes.

storePattern lives outside ports.cpp, so newPortPixPat and disposePortPixPat have to leave that file's anonymous namespace and be declared here. initialiseFields can then just call storePattern for each kind. The test should install the application's patterns, run PenPat, BackPat and PenNormal, and check three things: the port's own handle comes back, the application's bytes are unchanged, and closing the port leaves the application's handles alone.